The scores table in the main window does not respond to the mouse. Hovering over a listed game gives no sign that it can be picked and no hint, and clicking the table does nothing. Hovering a real score should mark that row and explain that clicking challenges it. Clicking should then start a new game with that score's settings, while the current player keeps their own name and is asked first if a game is in progress. Clicking anywhere else on the table should pause a running game or start a new one. This gives players an easy way to compete on the same terms.

Right now `TMainForm::ScoresMouseMove` and `TMainForm::ScoresClick` are empty, so the painted table is inert. The painting side already provides a layout (`ScoreLayout`), row geometry (`RowAt`, `RowTop`), the loaded `ScoreList`, and a `HoverRow` member I can fill. The mouse handlers just need to use them.

On move, I find the row under the cursor. A row counts as a game only if it lies between 1 and `layout.RowCount` and its `Score` is non-zero, because zero-score rows are silver placeholders standing for no game. I could repaint the whole table to show the hover, but `PaintScores` rebuilds the list and redraws everything. Doing that on every mouse move is wasteful. Instead I keep the markers in the two margins beside the table, which hold nothing else. On each move I clear both margins with the button-face colour, and when the cursor is over a game I draw a bullet in each margin level with that row. Then I report only those two rectangles through `CanvasChanged`. The margins are computed from the client width and 19 row heights, and run down to the status bar. If `StatusBar` is missing, I fall back to a height of 20. The hint switches between a challenge message and a general invitation. It goes to `SetHint`, and its long part goes to `DisplayHint`. `HoverRow` is set to the row, or to 0 when the cursor is not over a game.

On click, if `HoverRow` is not within 1..`MaxScoreRows`, the click behaves like the main button would. It calls `BtnPauseClick` when `GameActive()` and `BtnNewGameClick` otherwise. For a real row, there is a subtle problem. If a game is active, I must confirm through `Forms.Seams.AskWarningYesNo`. That dialog runs a message loop, and repaints during the loop rebuild `ScoreList`, so `ScoreList[HoverRow]` afterwards may be a different game. I therefore copy the record before asking. If the player declines, or if there is no new-game dialog, nothing happens.

To carry the challenged settings into the new game, I could set each of the dialog's controls by hand. The dialog already knows how to remember and restore a full set of settings through LastGame.dat, though. So I save the challenged record with `SaveLastGame` and load it back into `CurrentGame` with `LoadLastGame`. That keeps one path for turning a record into dialog state. The record carries the challenged player's name, which I must not adopt. I read `CurrentName()` first, restore it with `SetCurrentName`, and also write it into `CurrentGame` via `ToCp1252`, since the record stores names in that encoding. Only then do I call `BtnNewGameClick`.

Things to check elsewhere: the mouse events probably need to be wired to these handlers, with mouse tracking enabled so moves arrive without a button held. `LoadScores` probably also takes settings from the dialog on repaint, so the restored name should survive it, which is worth a look.

Tests should pin down these cases. Hovering a placeholder row gives the invitation hint, no markers, and `HoverRow` 0. Hovering a real row sets `HoverRow` and the challenge hint. Clicking with no hovered row pauses an active game or starts a new one. A challenge starts a game with the challenged settings but the challenger's name. Declining the warning leaves the current game untouched. If the list changes while the question is open, the game that starts still uses the row that was clicked.